Loading damaged or foreign save data currently fails only partway through. Before it fails, it has already raised the restore interrupt and overwritten the local cells, the script stack or some records. A load that fails should leave the running game exactly as it was and raise no interrupt, whichever section is damaged.

Right now load_state calls host.begin_restore before it reads anything. It then reads the cells straight into local_cells(). scripts().Load clears the running stack and rebuilds it in place, and each record's load writes its state as it goes. If a late section is damaged, say the sound marker or a stage record cut short, the catch returns false after the cells, the scripts and the earlier records have already changed and the interrupt has fired. The existing tests even expect restores to be 1 on a bad first tag. The fix is to separate reading from committing. I read the cells into a copy, build the script stack off to the side with Read, and have each record return a commit closure. Only then do I call begin_restore, copy the cells in, Adopt the stack and run the commits.

Script::Read has to set the running stack aside while it builds, because Call builds on it. It also has to put the running stack back even on a throw. Every record registration changes to return a std::function, and that includes the sound record and the test fixtures. A null commit is skipped. The tests should damage the second tag, the script count, a sound marker and a truncated final record. Each time they check that the cells, the instances, the record values, restores and screens are all unchanged, and at the end that the old script still steps.